When a host configures absurd I/O port counts, for example 0xFFFFFFFF per direction, Start() tries to write billions of outputs and the state maps grow to match. The number of ports tracked per direction should be capped at a sane bound, so Start returns in reasonable time.

Today the constructor, Start, Poll and ResetStates all take port counts straight from m_driver->GetIOPortCounts(), either directly or through GetInputCount/GetOutputCount. With a hostile or mistaken configuration, Start walks every output up to GetOutputCount(). For each one it sets m_outputStates and queues a write, so a count near 2^32 effectively never finishes. I plan to add a class constant kMaxPorts of 256, which is more than any camera has, and a private helper that clamps each count with std::min. Those four callers then use the helper instead.

I am leaving GetInputCount/GetOutputCount unclamped, because they report what the host configured. Because of that, the test should expect GetOutputCount() to still return 0xFFFFFFFF. With such counts against a camera that has two inputs and two outputs, I expect exactly one poll failure, plus one failure for each write past the two real outputs. The test checks for 1 + kMaxPorts − 2 failures, confirms Start returns true, and confirms Stop succeeds.